The simulated firmware repository can only serve plain HTTP and only writes MD5 into the catalogue. That leaves no way to test the client's handling of signed catalogues, SHA-256 checksums, HTTPS with certificate checks, or a redirect from https down to http. The simulator's repository should be able to serve HTTPS with a test CA, including a certificate issued for the wrong name. It should also be able to record an archive's SHA256 when asked (`repo add --sha256`) and to redirect every request to http.

Today `TRepoConfig` holds only ip, port, root and a set of `TRepoFault` values. `BaseUrl()` always builds an "http://" address, and `TRepoAddOptions` and `TRepoAddResult` know nothing beyond MD5. I add two strings to the config. `tls_dir` names the folder that keeps the test CA, and empty means plain HTTP, so every existing caller behaves as before. `tls_name` names the certificate subject. It defaults to the ip, and setting anything else gives a certificate that does not match the address, which is the case a client must reject. `Start()` builds the TLS context once and hands it to each server in the listener callback. `BaseUrl()` picks the scheme from `tls_dir`, and its comment has to say so.

For redirects I add a `RedirectHttp` fault. It also needs a row in the fault-name table ("redirect-http"), and the `/FM/` handler answers every request with 302 to the same target over http. For checksums I always compute the archive's SHA-256 in `RepoAdd` and return it in the result. It goes into the catalogue as "SHA256" only when `sha256` is set, so tests can compare the result against the served file either way. The new result member goes last so the aggregate initialiser keeps its order. Tests should pin down the following: a wrong-name certificate and the redirect both fail before any archive request is recorded, and the SHA256 written to the catalogue matches the archive's SHA-256 hash.